The distribution-query request test only covers the production environment, so nothing checks what gets posted when the client is switched to homologation. We want a check that the homologation request is the same request with tpAmb 2, that it still validates against the distDFeInt schema, and that it is posted in the same envelope.

The test in DistribuicaoTest today builds the production request, checks that it is byte-exact and schema-valid, and checks the logged request and answer. It never calls SetAmbiente(akHomologacao), so a bug in how the environment reaches the request would go unnoticed. The manifestação tests are getting the same homologation check, so I am adding it to the distribution test to keep the two services alike.

I am extending the existing test rather than writing a new one. It already holds the exact production request string and its captured envelope, so the homologation request can be described as that string with `<tpAmb>1</tpAmb>` replaced by `<tpAmb>2</tpAmb>`. There are three assertions. The replaced string must still pass ValidateSchema against distDFeInt_v1.01.xsd. The second body posted to kDistPath must equal the first envelope with the request swapped for the homologation one. Together they show that only tpAmb differs and that the envelope is unchanged. I use ASSERT_EQ on the request count of 2 so the test stops before indexing the second request if it was never posted.